The message box has no way to search. In folders that can hold a million messages, finding a message by a phone number or by words in its text means paging through by hand. Users need to type a number or some words and get only the matching rows of the current folder, with a correct count and page total. Paging and every column sort should keep working on the results, and the first page should arrive in well under a tenth of a second even on large folders. Separately, the Outbox list should also show each message's attempts and last error.

Today `CountFolder` counts every row of the folder's table under its fixed `where`. `ReadFolderPage` selects number, message, date and id, adds the folder's `extra` column, then applies the folder's `where`, the sort order and `LIMIT ? OFFSET ?` with just `{wanted, offset}` bound. Neither function takes a search. For the Outbox it reads only a status, so the row can't say how often sending was tried or why it failed.

The search itself comes from full-text indexes kept beside the Inbox and Outbox tables. A parsed search gives an index name with a MATCH expression, plus possibly an extra `check` condition with its own values. I want one entry point that turns typed text into that, and marks the search inactive when nothing usable was typed, so the unsearched path stays exactly as it is. Inbox searches the Inbox index. Outbox and Sent Items share the Outbox table, so both use its index.

The hard part is paging in the shown order. The obvious form, `id IN (SELECT rowid ... MATCH ?)`, makes SQLite look up each match by id and sort them all. That is cheap for a few matches, but with many matches every page re-sorts them. Probing the index once per row with an EXISTS while walking the order's index is the opposite: each probe costs tens of microseconds, so it is good only when the page fills after a few rows. The third form walks the same order index but tests membership in the match set, built once. To get that plan I put a unary "+" on the id, so SQLite can't use the id condition to drive the lookup.

I choose per page from an estimate of rows walked: (offset + wanted) × folder size ÷ matching total. At or under 1000, probe. Otherwise walk when more than 2000 rows match, and look up below that. Sorting by the message column always uses lookup, since there is probably no order index to walk there. The folder size only needs to be rough and instant, so I take `max(id)`, which still counts ids of deleted rows. The exception is the Outbox, which uses the waiting count, and Sent Items, which is the max minus the waiting Outbox. The ratio divides by `total`, so I need to check that an empty result returns before this point.

Counting has its own shortcut. With no `check`, every index hit is a match, so I count inside the index itself. The Inbox is one count. For the shared table, the Outbox part is counted by probing when there are at most 1000 waiting rows. Past that I count index matches restricted to waiting ids, with "+rowid" so the index is scanned once rather than queried per Outbox row. Sent Items is all matches minus that. This relies on every Outbox-table row being either waiting or sent, which I should confirm against the two folders' `where` clauses. With a `check` present, counting falls back to the lookup condition.

Callers in the message box must build the search and pass it to both functions. `FolderRow` gains `attempts` and `reason`, filled from Attempts and LastError for the Outbox. Tests should pin down several things: searches by number and by words return the right rows and counts in each folder, and the Outbox and Sent Items counts add up to all matches. Pages should come back identical whichever plan is picked, at first, middle and last page and under each sort. Results should follow insertions and deletions while the box is open. Finally, the Outbox columns should show attempts and reason.